When a group header loses the mouse capture for any reason other than its own release, it stays stuck in its hover look. This happens when its click slides it away from the pointer, when a modal window opens, or when another control takes the capture. The shared captured flag also stays set. The header should go flat again and let the next control the pointer reaches take the capture.

Today uo_qq_header only clears its hover state on the paths it drives itself: the mouse-move handler calls ReleaseCapture and wf_buttonflat when the pointer leaves. If something else ends the capture, nothing tells the header. That can be another SetCapture, a disabled holder, a closing window, a modal dialog, or the header's own click moving it out from under the pointer. So ib_captured, which is shared across all headers, stays true. The frame keeps its raised look, and the next header or button the pointer reaches won't take the capture.

I'll bind the runtime's capture-changed notification to a new ue_capturechanged event. Its handler clears ib_captured and calls wf_buttonflat. That is better than adding checks on every path that might end the capture, because the runtime tells only the holder whoever ended it. So resetting the shared flag there is correct. The button classes need the same hook, and the header's class needs the event declared. A test should click header 3 so it slides up. It should then show the flat image, capture 0 with ib_captured false, and a later glide onto a button taking the capture. A click on the already-open header should keep its hover and its capture.